When the liveness sweep pings every idle client, each parked connection that answers with a PONG wakes up, gets a fresh thread, handles the one line, and parks again. With many idle clients, every sweep therefore starts a burst of threads just to record that those clients are still there. A plain answer to the ping should be taken while the client stays parked, with no thread started for it. It should still be logged and still count as a sign of life. Anything else, or anything arriving too often, should go through the normal path as it does today.

Today Park hands the parking lot only the socket and a resume closure. Any readiness on that socket, including a lone PONG, takes the entry out of the table, unwatches it, and starts a detached thread that runs Continue. That thread reads the line, dispatches it, and probably parks again once the client falls silent. A sweep over N idle clients therefore costs close to N thread starts. The lot holds no other hook, so it cannot tell a trivial answer apart from real input.

I want the lot to accept an optional absorb callback next to wake. Server::Park passes it through, and ParkingLot::TryAbsorb calls it when the event is plain input on a single socket. If the callback returns true, the entry goes back into the table and is re-armed with EPOLL_CTL_MOD, so no thread is started. On the connection side, AbsorbPong peeks with MSG_PEEK | MSG_DONTWAIT and accepts only when the buffer holds exactly one whole line: the first '\n' has to be the last byte. It strips the CRLF and rejects a tagged line, since a labeled PONG might want an answer that only the full dispatch can give. It splits the rest and compares the command case-folded against "PONG". Only after all of that does it consume the bytes with a real recv of the same length. If that read returns a different count, it refuses and leaves the work to a thread. Partial lines and several queued lines still wake a thread, so nothing is split or lost.

I keep a bypass off the flood gate small by letting a client be absorbed at most once per kAbsorbEvery (1 second). Anything faster falls through to a thread and the usual flood accounting. I could have taught Continue or the dispatcher to go back to the lot cheaply, but that still costs a thread start, and the start is exactly the expense I want to avoid.

Absorbing sets self.alive and logs the decoded line through commLog->LogTraffic as Received, so the sweep and the traffic log see what they would have seen before. The slot pointer is looked up once under ProtocolLock at park time. Then AbsorbPong writes alive without that lock on the lot's thread. I still need to confirm that the slot stays put while the entry is parked and that an unlocked write of alive is acceptable there. The callback runs only for an entry that has just been pulled from the table, so the connection's own thread is not running at the same time.

The test should park three clients and sweep. Slot 0 is never pinged, so only two PONGs come back. Sending them in lowercase exercises the case folding. The test should then check that Absorbed rises by two, that Parked stays at 3, that the comm log's last received line is the pong, and that a second sweep pings both clients again rather than dropping them.